The live-query layer behind the settings catalogues sits in `settings::actions` beside the action-building code. That is the wrong home for it. The query interfaces (devices, media, input, lists, mesh models), their entry types and the query cache are catalogue concerns, and `LocalUser` is borrowed from the users pane. The catalogue code should own its namespace, with the query families, their entry types and the cache grouped under their own nested namespace. Panes, fakes and tests should name them from there. The point is that anyone reading or extending the query layer can find where it belongs. Behaviour must not change.

Today the query-cache test lives in `settings::actions`. Its counting source derives from `DeviceQueries`, `MediaQueries`, `ListQueries` and `MeshModelQueries` without any qualification. It returns `BluetoothDeviceEntry` and `ModelSnapshot` the same way, and it reaches into `panes::users::LocalUser` for the user list. The `CatalogueQueries` header forward-declares the five query families in `settings::actions`, and the test fakes sit in `settings::actions::testing`. So the catalogue's data sources share a namespace with action building, and one entry type is owned by a pane rather than by the catalogue that queries it. That is the mismatch I want to fix.

The layout I'm choosing has the catalogue code in `settings::catalogues` and the query families, entry types and `QueryCache` in `settings::catalogues::queries`. `CatalogueQueries`, `SectionInputs` and `offline_queries()` probably stay one level up, because sections consume them as a bundle. A flat rename into `settings::catalogues` would be smaller, but it would again mix the query interfaces with section-building code. Adding `using` declarations in the old namespace would keep old spellings compiling, but that hides where things live. I'd rather qualify with `queries::` at each use. Because `CatalogueQueries` holds references, the forward declarations have to move into the new nested namespace, and the struct has to name its members as `queries::DeviceQueries` and so on.

This touches more than one test file. The fakes for lists, media, mesh and devices all need their namespace changed to `settings::catalogues::testing` and their bases qualified. Helper signatures such as the `Inputs` constructor's default argument need `queries::DeviceQueries`. The users pane test builds a `std::vector` of local users, so it must now spell `catalogues::queries::LocalUser`. The users pane's own service type and the system query implementations probably need the same treatment, and I'll check each for stray `panes::users::LocalUser` references. One easy slip: inside `settings::catalogues`, `media::audio::AudioGraph` must still resolve to the top-level `media` and not to anything new. Another: `sections::SettingsSection` must still resolve once the enclosing namespace changes, since the test's `using sections::SettingsSection` depends on that.

The tests themselves shouldn't change in meaning. The cache test should still show that a slow Bluetooth read happens only when a section that uses it is refreshed, and that a read never blocks behind a refresh held on the latch. Both tests only need `queries::QueryCache` qualified. If the whole tree builds and those tests pass unchanged, the move has kept behaviour intact.